The command-line renderer draws only four diagrams: fault planes, tangent-lineation, poles and kinematic axes. The analyses behind the stress-axes, density and right-dihedra diagrams exist in the library and appear in the GUI menus, but a batch user cannot ask for them. I want `--diagram` to accept stress-axes, density and dihedra as well. For density, I want to choose what is counted (poles, P, T or striations) with `--of` and how it is counted (Kamb or one per cent) with `--method`. For the stress inversion, I want an `--iterate` switch. Scripts should be able to produce every diagram that the GUI can.

Today `ParseCommandLine` accepts only `--diagram`, `--highlight`, `--symbol-size` and `--net`. It rejects any other name with "unknown option". `ApplyOption` looks up the diagram name through `PlotModeNamed`, and its error lists four diagram names. `Run` then calls `FiguresFor(options.diagram, data)`. The signature of `FiguresFor` now takes the net geometry and an `AnalysisChoices`. Density and dihedra fields are built on a grid over the net, and the inversion needs its options. So the CLI has to supply the geometry, or it will not build at all.

I'll put an `AnalysisChoices choices` member in `Options` and leave it at its defaults: poles, Kamb, no iteration, empty `use`, dihedra planes on. That makes the CLI behave like the GUI's starting state, and an empty `use` means every fault goes into the inversion. `--of` and `--method` take values the same way `--diagram` does, so they go through `ApplyOption`. They use `DensityOfNamed` and `DensityMethodNamed`, and an unknown value gets an error that lists the allowed spellings. I also add both names to the accepted-name check in `ParseCommandLine`. `--iterate` is a bare flag, so I handle it before the `=` split. Otherwise it would get the value-parsing path and probably complain that a value is missing. I match it exactly, so `--iterate=yes` still falls through and is rejected as unknown. That is acceptable.

In `Run`, I pass `target.geometry` to `FiguresFor`. The figures then line up with the net that `PlotDiagram` draws. The equal-area and equal-angle nets place the grid differently, so the geometry has to come from the actual target and not from one built separately. The usage text needs the three new diagram names. The `--diagram` line gets too long, so I wrap it over two lines. I also document `--of`, `--method` and `--iterate`, and extend the unknown-diagram message to seven names. I'm relying on `PlotModeNamed` already knowing stress-axes, density and dihedra. I still need to check that those spellings match the ones in the usage text.

`--of` and `--method` are accepted even when the diagram is not density, and they are then simply ignored. I keep that deliberately, because checking for mismatched combinations adds friction and no safety. The `use` subset and `dihedraPlanes` stay at their defaults, since the CLI has no per-fault selection. Whether the CLI should offer a way to turn off dihedraPlanes is left for later.

For tests, I want parse results for `--diagram=density --of=t --method=one-percent --iterate` that land in `choices`. I want the exact error for a bad `--of` or `--method` value and for the extended diagram list. The parser should still reject an unknown flag. Each new diagram should render to a file without failing, and a render under `--net equal-area` is worth checking in particular.